The fault-injection tests assume an x86-64 host. Reading a traced child's openat call uses x86-64 registers directly, so the file does not build or work on arm64. Under a user-mode emulator such as qemu-user, the address-space limit test and the tests that trace a child fail for reasons that have nothing to do with the code under test. We want the suite to build and pass on arm64, both natively and under emulation. Cases that cannot work in a given setting should skip with a clear reason instead of failing.

Today the helper `run_changing_the_file_between_passes` traces the child and stops at each system-call entry. On each stop it calls `PTRACE_GETREGS` into a `user_regs_struct`, compares `orig_rax` with `SYS_openat`, and reads the path pointer from `rsi`. It then peeks the path word by word, up to 4096 characters, and calls `between_passes` when the measurement file is about to be opened. All of that is x86-64 specific. On arm64, `user_regs_struct` has no `orig_rax` or `rsi`, and `PTRACE_GETREGS` is not the usual way to read registers there. So the file cannot even compile.

I'll move the register reading into a small function that returns the path address when the child is entering openat, and nothing otherwise. On x86-64 it keeps the current logic. On aarch64 it uses `PTRACE_GETREGSET` with `NT_PRSTATUS` and an `iovec`, reads the syscall number from `regs[8]` and the path pointer from `regs[1]`. That means including `<elf.h>` and `<sys/uio.h>`. On any other processor it returns nothing. The loop then simply never sees an openat and the hook never fires. Returning `std::optional<unsigned long>` keeps the caller's peek loop unchanged apart from where the starting address comes from. I prefer this to spreading `#if` blocks through the tracing loop, because the loop also handles waits, signal forwarding and the entering/exiting toggle, and none of that depends on the architecture.

Compiling on other processors does not make the tests meaningful there. If openat is never recognised, the file never changes between passes, and the grow and shrink tests would fail their expectations. So both tests need an early skip. A second helper returns the reason tracing cannot work here, or an empty string when it can. One reason is an emulator: qemu-user runs the child itself and does not support tracing it, so ptrace from the test gets nowhere. The other is a processor other than x86-64 or arm64, where the registers are not read. The emulator check comes first, because under emulation the host architecture macros say nothing about whether tracing works.

The emulator is detected through `testsupport::emulation()`, which returns a description like "aarch64 on x86_64" and an empty string on real hardware. `MemoryRefusedForTheSeries` needs the same treatment. It lowers the address-space limit to 24 and 56 megabytes, and the emulator needs far more room than that just to run. It already skips for the sanitizer or wrapper case, so an extra skip that names the emulation fits the existing pattern.

Other files need matching work, and part of it is probably already in progress. The signal tests skip `RealArithmeticTraps` on arm64, because integer division by zero gives 0 there and most cores do not trap on floating-point exceptions. The verbose traceback test expects "PC  " instead of "RIP " on arm64. The driver's inline `idivl` assembly becomes x86-64 only. The implementation of `emulation()` and its filtering of qemu's core-dump line from the child's standard error still need a look.

On x86-64 the grow and shrink tests should behave exactly as before, since the extracted function reproduces the same register reads. On native arm64 they should now run and hit the same expected messages, which shows that `regs[8]` and `regs[1]` are right. Under qemu, all three affected tests should report as skipped with the emulation text in the reason, not as failures.